The Tweedie, Poisson and Logistic objectives each hand-write the same three entry points: grad_hess, deviance and grad_hess_and_deviance. Each copy checks lengths, runs the chunked driver and finishes the deviance with its own all-zero-weights message. The copies can drift apart, and a new objective means pasting them again. I want that wiring written once and shared, with behaviour and messages unchanged.

Right now Tweedie::grad_hess, deviance and grad_hess_and_deviance each call check_lengths with the loss name and the method name. Each then calls chunked_grad_hess, chunked_deviance or chunked_grad_hess_and_deviance on a freshly built TweedieRows(rho_), and the deviance paths end in finish_deviance with a file-local ALL_ZERO string. Poisson and Logistic repeat this almost word for word. The only thing that differs between them is the row policy and its constants. A virtual hook like "give me the row policy" plus a template base over the policy captures exactly that.

So Tweedie will derive from ChunkedLoss<TweedieRows> and override a private rows() that returns TweedieRows(rho_). TweedieRows has to leave the anonymous namespace so the header can forward-declare it. It also needs to carry ALL_ZERO itself, so the base can quote the same message. I put an extern template in the header and the explicit instantiation in the .cpp, which keeps the kernels compiled once. init_score will reuse rows() through log_link_init_score. Tests should check that the length-check messages (with the method names), the all-zero-weights text and the results for a given rho all stay as they are.